Factoring a basis spends much of its time stepping over rows and columns that have already been eliminated. Each pivot choice and each elimination step scans every index from 1 to n and skips the inactive ones, so the late steps, with few active rows and columns left, still pay the full order each time. The factoring should do work in proportion to what is still active. It must choose exactly the same pivots, in the same order, and produce identical factors, so results and any tie-breaking stay bit-for-bit the same.

Right now `choosePivot` builds its per-count column chains by running j from n down to 1 and skipping any column whose `m_colActive` is false. It then finds the smallest active row count by running i from 1 to n under `m_rowActive`. `eliminate` does the same for row p and column q: it loops over every index, skips q or p and the inactive ones, and collects `m_listJ` (with the U entries) and `m_listI`. Every step therefore costs a full pass over the order, even when only a handful of rows and columns remain.

My plan is to keep, next to the flags, two compact arrays, `m_activeRows` and `m_activeCols`, plus one `m_activeCount`. Each step removes exactly one row and one column, so one count serves both. `LA05AD` fills them with 1..n and sets the count to n. I keep the arrays in index order rather than swap-removing the last element into the hole. The chains must keep each count's columns in index order, and the scans of row p and column q must append to `m_uIndex`/`m_uValue` and `m_listI` in ascending order. Swap-removal would be cheaper per step, but it would reorder those lists and could change tie-breaks and summation order. Building the chains by walking the active list from the back still head-inserts and gives ascending order, just as before.

In `eliminate` I compact the lists during the scans I already make. While walking the active columns, I drop q and copy the rest down, then test `work(p, j)`. I do the same for rows with p and `work(i, q)`. The loop bound is the count at entry, saved as `active`. `m_activeCount` only drops to `active - 1` at the very end, so nothing in between sees a count that disagrees with the lists. The code in between reads `m_listI` and `m_listJ`, and I think it does not touch the active arrays, but I still need to check that. I keep setting `m_rowActive[p]` and `m_colActive[q]` false because other code probably still reads those flags. The local `n` in `eliminate` is no longer used, so it goes. The header needs the two arrays, sized `kMaxOrder + 1` like the others, and the count.

For edge cases, p and q must sit in the active lists exactly once, or `kept` would end one too high. That holds as long as `choosePivot` only offers active indices, which the chain build guarantees for columns. Order 1 has to work: one step, and the lists end empty. A singular matrix that stops partway leaves the lists describing the remaining active set, which is harmless because `LA05AD` resets them on the next call.

A test should factor a range of matrices, including dense, sparse, singular and order 1, and compare the pivot sequence, `m_lStart`, `m_uIndex` and `m_uValue` against the current behaviour exactly, not within a tolerance. It should also check that solves with the factors match bit for bit.